When an export from the viewer fails because the file would grow past the system's size limit, the error only says the file "konnte nicht geschrieben werden." with no reason. Users cannot tell why it failed. The message should name the cause in German, as it already does for a full disk, and the old file must stay untouched.

Right now `BeschreibeUrsache` knows only a few errno values. For anything else, such as EFBIG, its default branch returns an empty string, so the caller prints the bare sentence with no reason. The viewer export test for a full data carrier expects exactly that bare text. I want EFBIG to read "Sie würde größer, als das System einer Datei erlaubt." I also want EIO and ETXTBSY covered, and the default to name the error through `strerrorname_np`, or its number, instead of saying nothing. That is better than mapping only EFBIG, because any cause the function does not know still gets reported.

The test must pin the full message text for each case, and the old content must stay "alter Inhalt". Before the folder is made read-only, I also create `direkt` as an empty file. Then the link to it points at a real file, probably so that this case reaches the write step and is not turned away earlier by the stricter target checks. The print-command tests that expected the bare text need the same new wording.